The net-to-gross search only looks between 0.75 and 3 times the wished amount. When large other deductions or a big wage addition push the true gross outside that window, it quietly returns a gross at the window's edge. Callers also cannot tell whether the wish was met to the cent. The search should find the real answer, or the nearest one, and report it. A wish it cannot reach, or one of zero or less, should fail with a clear German message.

Right now WunschBrutto searches a fixed window from 0.75 to 3 times the wish. It writes the gross into lz.RE4 and leaves erg holding the result of the last gross it evaluated. That last gross need not be the one it returns. If the answer lies outside the window, as with 100,000 Euro of other deductions against a 10 Euro net, the old test even expected a result stuck at about 3000. Because net is a step function of gross, an exact cent often has no preimage. Today the caller gets a gross whose net lies just below the wish, with no flag saying so.

I will declare WunschBruttoSuchen to return a small struct: Brutto, Genau, and Wert (the Netto or AGGesamt of that gross). WunschBrutto stays as a thin wrapper, so existing callers don't change. The window widens down to 0, and upward by doubling up to kGroessterWunschBrutto, a billion. If no gross meets the wish exactly, I take the gross whose amount is nearest, and erg must then hold that gross's result. A wish of 0 or less, or one unreachable even at the cap, throws TLStFehler with a message naming the wish.

Tests should pin several things. Wert must equal the recomputed amount. Genau must match exact equality. Neither neighbour one cent away may come closer to the wish. The widened window must be reached both through other deductions and through Hinzurechnung.